A timeline file can be as large as its cap, and loading it today reads the whole file into memory before the newest records are picked out. A timeline at its cap therefore costs its full size in memory, though only the newest records within the record and cost budgets are kept. Real timelines are a few megabytes, so only a deliberately inflated file causes this, but the load should cope. Very large timelines should be read with memory use that does not grow with file size. The records kept, and the rejection of a file with any non-UTF-8 byte, must stay exactly as they are.

At present, `for_each_json_object` takes one `std::string_view` and walks it up to three times. It first counts `{` with `count_byte_up_to`, stopping at `record_budget`. If that count is within budget, it counts `{[,` over the whole text with `count_bytes_of` to bound the cost. Then `read_stream` runs, either building every object or only recording spans, and the newest spans are built afterwards. None of this cares how the text is held. The memory problem is in the caller, which reads the file into a `std::string` first.

The plan on the caller's side is to map files above a size threshold read-only and to drop pages behind the walk. That only works if this function tells the caller how far each walk has got. I'll add an optional `TextPassed` callback taking an offset and thread it through `for_each_json_object` and `read_stream`. It defaults to empty, so every existing call behaves as before. I considered having the caller split the text into chunks and feed them in. But `read_stream` resynchronises at the next `{` and uses an `ObjectResumer` over the whole text, and the newest-records path goes back to spans found earlier. Splitting would mean rebuilding that state across seams. A callback leaves the parsing as it is and only reports progress.

For the two counting passes, I'll add a small helper that applies a counter to 8 MiB pieces of the text and calls `passed` with the end of each piece. It passes each piece the budget still left, `limit - min(limit, total)`, and stops once the total exceeds `limit`. With `limit` at `size_t(-1)` for the mark count, it never stops early. Summing capped counts from several pieces might overshoot `record_budget + 1` in a way a single capped count would not. I'll clamp the brace total to `record_budget + 1`, which probably keeps `braces` the same figure the one-shot count gave. It is compared against `record_budget`, multiplied into the cost bound and used to size `newest`, so the clamp matters mostly for that vector's size.

Inside `read_stream`, I'll call `passed(pos)` each time `pos` reaches the next 8 MiB mark, and then move the mark to `pos + kPassPiece`. Scanning skips forward by whole values, so the calls fall near, not exactly on, the piece boundaries. That is fine, because the offset only promises that nothing before it is still needed. It is worth checking whether `ObjectResumer` ever reads behind `pos`. If it does, those pages simply fault back in from the file. Releasing is advice, not a guarantee, so correctness does not depend on it. The same holds for the pass after a walk that builds the newest spans: their pages were dropped and are read again. Each new walk starting at offset zero does the same.

Edge cases: an empty callback must cost nothing, hence the `if (passed)` guards. A text shorter than one piece gets one call at its end from each counting pass and none from `read_stream`. With `record_budget == 0`, or with no braces at all, the existing early returns still apply. The declaration in the header needs the new parameter after `cost_budget`, with its default.

A test should write a file above the mapping threshold, mostly a sparse hole of NUL bytes. It needs records at the start and the end and a broken record in between. It should check that the same events and the same load cuts come back as they would from a read file. It should also pin the UTF-8 check across the 8 MiB seams: a stray continuation byte at a seam rejects the file, while a character split by a seam is still accepted.